Saving a list by replacing the file goes wrong whenever the file is not a plain, singly linked file that the saving user owns. When root saves another user's list, the new file belongs to root and its owner may no longer be able to read it. The set-user-id and set-group-id bits are lost. An ordinary user loses the file's group even when they belong to that group. Saving through one of two hard links leaves the other name with the old list. A save should keep all of these as a direct write would. If a save fails after it has already changed the file, the error should say that the list may no longer be complete.

WriteFileAtomically currently writes a new file beside the old one and renames it over the old name. The existing tests show that it keeps the permission bits (0640 survives), that nothing is left in the folder, and that a save killed partway through leaves either the old or the new bytes. It does not seem to carry the owner or group across. It also cannot keep the old inode, so every property of the file that the new file does not copy is lost. A hard link is the worst case: after the rename the two names point to different files.

The cause is that the replacement file is created by the saving process, so it takes that process's uid and gid. I need to copy the ownership as well as the mode, and the order matters. Changing the owner clears the set-user-id and set-group-id bits, so I give the file its owner and group first and set the mode last. Only root may give the file another owner. An ordinary user may change the group only to a group they are a member of. When the user is not in the file's group, the ownership change probably fails with a permission error, and I let the save go ahead in the user's own group instead of refusing it. That matches how editors that save by renaming behave.

One simple option would be to always write in place. That would give up the guarantee that the kill tests check, so I keep the rename path for the usual case. I write in place only when the file has more than one link, because only writing in place lets every name see the save. That path can fail midway and leave a truncated or half-written file, so its error must say that the file was changed. I plan a dedicated error, built by ChangedFileError(errno). It should still compare equal to the errno's condition, such as std::errc::io_error, so existing handling keeps working. It should not equal the plain generic_category code, so callers can tell the two cases apart. ErrorText should print its own line after the name instead of the system's text. IoErrorText in the text and CSV commands needs the same extra line, so that the message box says it too.

The tests should pin these points down. The root test uses uid and gid 65534 and runs once with mode 0640 and once with 06755. It checks that the inode changed, so the file really was replaced, and that the owner, the group and all of 07777 survive. The ordinary-user test forks through EXPECT_EXIT and drops to nobody, with supplementary group 4242 and a folder owned by nobody. It checks that a 02775 file in the member group keeps that group, and that a 0666 file in group 4343 ends up in nobody's group. Both tests need root, so they skip otherwise.

The hard-link test makes the new content shorter than the old, so a missing truncation would show up. It checks that both names read the new list, that the inode and the link count of two are unchanged, and that no temporary file is left behind. The error test checks the full text after the name and the three comparisons described above.

Several files will now need the folder-listing helper, so I am moving the local Names function into the shared test support as NamesIn and updating every call site here.